Animatable properties can only be read back today, as they stand or where their animation heads. Nothing describes how a property parses an animation target, starts or stops. Starting an animation therefore can't find a property by name and drive it the same way for common and per-kind properties. A `scroll_offset` animation should also head no further than the view scrolls.

Today `animatable_to_py` asks `common_animatable(n, name, target)` for a value. Failing that, it asks `node_kind_props::read_animatable`. Each of those is a plain reader function that also does its own kind check. A reader of value and target is all an animatable row carries, so nothing else can learn from the tables how to parse a target or start and stop the animation. I want each animatable row to point at an `Animatable` that holds the reader, the target parser, start and stop. The lookup by name should then return that `Animatable` together with the row's `Applies`. Adding separate start and stop tables beside the reader would duplicate the names and could drift out of step.

With the lookup split out, `animatable_to_py` finds the property. It returns none for an unknown name and throws `wrong_kind` when the node's tag isn't taken. Otherwise it reads through `animate.read`. `common_animatable` has to change to take only the name, and the per-kind side exposes `animatable(name)`. Tests should pin down that reading an animatable on the wrong kind still raises the same wrong-kind error. They should also check that an unknown name still gives none, and that a `scroll_offset` target past the maximum scroll is clamped to it.